The test code for the Minesweeper port compares the form's `playing` and `finished` flags against the bare literal -1 to mean true, in several places. The checks should state truth in the port's own terms. Then they read clearly and follow one convention, and any change in how truth is represented does not quietly break them.

At present `brokenInvariant` accepts a phase only if `playing` and `finished` are each 0 or -1 and not both set. `playOneEvent` decides whether the timer burst counts as a time-out by checking `playing == -1` before the ticks, then `finished == -1` and `seconds > 999` after. The status helper and the slot that probes a finished board also test `finished == -1` and `playing == -1`. The -1 is the runtime's true value, but written as a raw number it hides that meaning and repeats the assumption in every place.

I plan to compare against `rt::True` everywhere instead. I am not switching to a plain truthiness test such as `form.playing != 0`, because the invariant check exists to reject any value other than false or true. A loose test would stop it catching a stray 1. The comparisons against 0 stay as they are. A test should still flag a phase holding any value besides 0 and true, and should still count a time-out only when a running game ends after 999 seconds.